When a project lives on a network share, a synopsis changed from another machine can leave the file's size and times looking unchanged on this machine. The same happens when an item file is a symbolic link or other reparse point whose target changes. In both cases the kept text from an earlier read is used, and a later write of that stale synopsis silently overwrites the other machine's edit. Files on shares and reparse points should always be read again. Local ordinary files should keep using the kept text when their stamp is unchanged, so reads stay fast.

Today BinderItemFiles::Read takes a FileStamp of size, modified time and creation time. It gets the stamp either from a look-up started by LookUpSynopsesAhead or from ReadFileStamp directly. When the stamp matches the one kept from an earlier read, and the file was last written at least 2 seconds before that read, it returns the kept text without opening the file. On a local NTFS drive that is sound. On a share, the client shows a size and times it holds on to for seconds, so an edit made elsewhere can be invisible. A reparse point reports its own attributes, such as a symbolic link's, and these need not move when the target changes. The later write then trusts a stale synopsis.

Lengthening the 2-second guard would not help, because the share client can keep showing the old size and times, and no margin makes that stamp trustworthy. So I give the constructor a RemoteVolumeCheck, defaulting to IsOnRemoteVolume, and ask it once about the package folder, caching the answer in an optional. On a remote volume Read never stamps and always reads afresh. LookUpSynopsesAhead does nothing there, since its results would go unused. It still has to reset _lookUps first, before the early return, so no stale look-up survives. I also add a showsChanges field to FileStamp, filled from the attributes by a free function ItemFileStampShowsChanges that is false whenever FILE_ATTRIBUTE_REPARSE_POINT is set. A stamp that does not show changes is never matched against the kept text. showsChanges stays out of operator== because the kept-text path never uses such stamps.

Taking the check as a function pointer lets a test pretend the folder is on a share without having a real one. The attribute rule is a plain function because Wine, where the tests run, makes no reparse points. That rule can only be tested on attribute values.

The test writes a synopsis and moves its modified time back an hour so it is keepable, then reads it once. It overwrites the file with new text and restores the same times, then reads it again with a fresh object. Restoring the times does not put the size back, and both texts are the same length, so size and times are unchanged. With the local check the second read must still give the kept old text. With the share check it must give the new text. A second test pins down that attributes which include the reparse-point bit, alone or with others, do not show changes, and normal, archive or read-only attributes do.